The peak profile line (0-0:98.1.0) of Belgian e-MUCS meters can now be parsed into up to 13 monthly entries, each with a month stamp, a peak time and a peak value. The per-field "was it sent" check does not know about these entries yet. Any peak_month_n, peak_time_n or peak_value_n counts as sent whenever the profile line arrived, even when the meter reported fewer entries. A slot the meter did not report should read as not sent, so unused months stay blank instead of showing reset values.

At present Sent_key maps a line, a channel and a field name to the line's bit, an optional other_bit for a line that also writes its unit and remark, and a log_slot. log_slot is taken from the final digit of timestamp_n or value_n in the power-failure log. Line_sent then requires log_slot < event_count, so log entries beyond the reported count read as unsent. The peak profile has no such per-entry limit, so all 13 slots look sent as soon as the PeakHistory bit is set. parse_peak_profile keeps the entries it does not hold at their reset values, which is why those slots need to read as unsent.

I'll add a peak_slot alongside log_slot and follow the same pattern. It applies only when the line is TObisField::PeakHistory and the name starts with peak_month_, peak_time_ or peak_value_. The log's last-digit trick fails here because the slots go up to 13, so I'll read the whole numeric suffix. The names are 1-based while the count compares 0-based, so I store n - 1. Line_sent then ANDs the sent bit with peak_slot < peak_count__98_1_0. If the profile could not be read, the count stays -1, so every slot reads unsent, which is what I want. The field peak_count__98_1_0 itself must not match any prefix and should keep peak_slot at -1.

Sent_key is constexpr, so static_asserts can pin the mapping at compile time. peak_value_13 should map to 12, and peak_count__98_1_0 should map to -1. A runtime test should also check two things. With a count of 3, peak_value_3 should be sent and peak_value_4 unsent. With a count of -1, everything should be unsent. The capacity view already clamps the count on its side; the callers of Line_sent still need a look to confirm they pass these names.